The custom benchmark reporter prints a speedup table that compares each benchmark against its "Ref" counterpart. When the benchmarks run with --benchmark_report_aggregates_only, the reporter only receives aggregate rows, so it gathers no timings and the speedup table comes out empty. The table should still be printed in that mode, using the reported median aggregate as the benchmark's time. Normal runs should behave as they do today, so the comparison stays usable whichever reporting option is chosen.

Today ReportRuns skips anything with error_occurred and anything whose run_type is not RT_Iteration. It then records GetAdjustedRealTime under benchmark_name() and only keeps names that contain a '/'. The summary later takes the median of those samples for each name and for the matching "Ref" name, and prints the ratio. With --benchmark_report_aggregates_only no iteration runs reach the reporter, so `times` stays empty and no row is printed.

I'll accept aggregate runs whose aggregate_name is "median" and drop the other aggregates. The median row's benchmark_name() ends in "_median", so I strip that suffix to get the same key an iteration run would use. I keep it in a separate `medians` map and do not push it into `times`. Mixing it into the samples would distort the median in a normal run, where both the iterations and the aggregates can arrive. A small helper, medianTime, prefers the reported median, falls back to the median of the collected samples, and returns 0 when the benchmark did not run. The summary skips a row when either side is 0 or less, which replaces the old separate "reference missing" check. The `order` vector has to record a name the first time it appears in either map, so a name is listed once and its position stays stable.

The suffix strip assumes the name really ends in "_median", which the aggregate naming should guarantee, though that is worth checking. A test should run the benchmarks with and without the aggregates-only option and see the same set of rows, each with a sensible ratio.